During a Multiple Readings capture, the batch writer appends every reading to the record as it arrives and commits separately, so the record always holds an open, uncommitted batch. Each batch's rows and their commit should go to the record together, as one transaction. Every way a capture ends (count reached, Stop Reading, failed read) must still keep the readings taken, and the record must close cleanly afterwards.

Today BatchWriter::add calls m_db.append for each reading and only counts it in m_pending. commit() then calls m_db.commit() when the batch reaches m_policy.rows or m_policy.maxAge has passed. So the database carries an open batch between commits, and the dialog relies on that: Stop Reading calls m_db.close(), which commits the outstanding rows, and a failed read ends through OnBnClickedStopReading for the same reason. I will hold the batch in the writer as a std::vector<Reading>, reserved to the row limit, and hand it to a single call that writes and commits it in one transaction. pendingRows becomes the vector's size. m_committed grows only when that call succeeds, and the batch is cleared either way.

The catch is that closing the record no longer commits anything, because the rows live in the writer. So every end of Capture has to call writer.finish(): count, stop and read failure. A failed finish turns the end into EngineFailed. Stop Reading pressed mid-capture must not close the record under the loop. It only clears the flag, and the loop commits. Closing after that still needs a check in EndCapture. Tests should pin down that nothing reaches the record before a commit, that a commit failure drops the batch while earlier rows stay, and that stopping keeps the taken rows.